The hero card grid always lays out five cards per row and centres each card on its cell. Some hero lists need a single-column layout, where each row is a widget of the list's own that holds a card. That row sits on its lower-left corner. The grid cannot place such rows today, so those lists cannot reuse its loading, scrolling and sorting. The grid should support a per-list column count and this corner placement.

Right now HeroCardGrid hard-codes kColumns = 5. build() divides the entry count by it to size the inner container. relayout() takes the column and row from it, then places each card at w * 0.7 plus the column offset, at half the card's height below the row's top. MakeCard also has to return a UIHeroListCard, so a list cannot hand the grid a row widget that wraps a card. I am moving the column count into HeroGridMetrics, keeping 5 as the default so existing lists stay as they are. I am adding cornerAnchored, which defaults to false, and widening MakeCard to return an engine::ui::Widget. A subclass of the grid was another option, but the metrics already carry per-list layout such as cellSize and relayoutOnScroll, so two more fields fit better there.

relayout() needs to work out a cell's left and top, then choose between the corner position (left, top - h) and the old centred one. It already refreshes only children that dynamic_cast to UIHeroListCard. A row widget would skip that refresh, so how such rows get refreshed still needs a look. Each MakeCard lambda also needs a look. A test should pin down the row count for a column count other than five, and the corner and centred positions of an entry in the second row.